Saving a large workbook keeps the whole original package in memory. That includes the compressed bytes of every sheet that is being written anew, and those bytes will never be copied again. On big sheets this is a lot of wasted memory during and after a save. Once a UTF-8 sheet is rewritten from the in-memory model, its old compressed bytes should be handed back to the system. After that, the sheet must be written anew at every later save, even when it has no further changes. Error reporting for a sheet that fails to write must still work.

Right now BuildPackage adds a sheet's part for writing only when the sheet is dirty and HasChanges(). Any other sheet is presumably copied from the original package bytes. So the compressed bytes of a rewritten sheet stay resident for as long as the package lives. ThrowPartFailure also re-reads the part from the zip with Read to check whether it was well-formed beforehand.

The ZipPackage now offers Release and Released. Release drops the whole pages inside an entry's compressed data. I'll collect the sheets to rewrite before any new text is assembled, and release the part of each UTF-8 one first, so peak memory stays down while the new texts are built. I release only UTF-8 sheets because those are held exactly as the part was, so their text can stand in for the bytes. For other encodings the original bytes may still be needed. A released part can no longer be copied, so the rewrite condition has to include Released(entry.part). Otherwise a later save that finds no pending change, or a change that brings the cells back to their old form, would copy zeros. For the same reason ThrowPartFailure has to check Released first and test the held sheet's text instead of calling Read. Release may quietly do nothing for ZIP64 packages or odd names, and then Released stays false and the old path still applies.

The test should rewrite a large sheet, save, then make a change that restores the sheet's original content and save again. The part must then equal the original XML, and the far cells must still read correctly.